The fuzz harness for the point-list renderer only ever draws a colour image after preparing a coverage image of exactly the same geometry. So it never exercises what happens when the coverage image is set up for a different region: offset horizontally, starting a row higher and one row taller. It should sometimes exercise that mismatch, chosen by the fuzz input itself, so the renderer's handling of hits that fall outside or partially inside the coverage image gets tested. It must also avoid asking for an origin that cannot be represented.

Today the fuzzer reads a 7-byte header (type and origin mode, scales, size, base) and wraps an image. For IMAGE_COLOR it calls mrkStartRendering with the same sx, sy, xbase, ybase, width and height before drawing any elements. Elements are only drawn if that call returns 0. So the coverage geometry and the colour geometry always match, and any code path that clips or drops hits the coverage image cannot count is never reached.

I want one input bit to choose a mismatched coverage image. The top bit of data[0] looks like the right choice, with the header comment becoming "type and modes". I still need to check that this bit is not already consumed by the type or origin-mode decoding. When the bit is set, I move the coverage origin to xbase + width / 2, move it up a row to ybase - 1, and make it height + 1 tall. That keeps a clear overlap with the colour image while leaving some of its pixels uncovered on the left. I put this in a small helper so the `ready` expression stays readable. The helper keeps the same-geometry call for the normal case, so the contract path is unchanged.

The arithmetic needs care. I do it in int64_t. For x, the valid image guarantees that xbase + width - 1 fits in 32 bits, and width / 2 is no more than width - 1 for any width of at least 1, so the cast back is fine. For y, ybase - 1 can fall below INT32_MIN when ybase is at the minimum. In that case I skip the input rather than wrap, by returning false so nothing is drawn. A fuzz run should show that both branches are reached, that bad scales are still refused by mrkStartRendering, and that the extreme ybase is rejected without aborting.